The scope command and the plain stream command each carry their own copy of the same stream setup. Both validate the channel list and scan rate, pick calibrated or raw values, open the device, stop and close it on exit, resolve channel names to register addresses, and start the stream with a failure hint. Any fix or wording change has to be made twice and can drift between the two commands. Both commands should share one setup path, so that they validate, open, start, report failures and clean up identically.

Today `Scope` validates `--channels` (throwing "no channel given" when the list is empty) and `--rate` (which must be finite and above 0). It then writes `DQX_STREAM_AIN_BINARY` according to `options.raw` and opens the device. A local `Closer` calls `DQX_eStreamStop` and `DQX_Close` on scope exit. The function resolves each name through `ResolveRegister` into a scan list, calls `DQX_eStreamStart`, and passes the result to `Check` with `StartFailureHint` when the start fails. `Stream` repeats almost exactly this sequence. I want one object that owns the handle, the scan list and the cleanup, plus a separate static argument check.

The check has to stay a separate static call rather than live in the constructor. In `Scope`, validation runs before `ScopeAccess::NewToken` and `ScopePage::Load`, and the comment says the page files are looked for before anything is opened. So the order must be: check the arguments, load the page, then open the device. The start call should keep the `Check` and the hint inside it. It should also return the status, because `Stream` needs to know about `DQXE_USING_DEFAULT_CALIBRATION`. `Scope` can simply ignore that return value. `Stream` also has to read the scan list back from the device for its setup. In `Stream` the check probably now runs before `StampStart`, and that reordering is harmless.

The device object must be declared before `InterruptScope`, so that stop and close still happen last and also run when an exception unwinds the stack. Tests should pin down the two validation messages for an empty channel list and a rate that is zero, negative or not finite. They should also confirm that a failed start still produces the hint, and that the device is stopped and closed after an error.